The runtime's Qt side lives in one large ui.cpp. It holds the panel registry, event dispatch, control wiring and attribute access all together, which makes it hard to read and hard to change safely. It should be split into smaller files, each with one job. The runtime must behave exactly as before. The private header and the seam headers should describe the new layout accurately, so no comment still points at ui.cpp.

The private header currently says the registry is shared by ui.cpp, loader.cpp and graph.cpp. It declares FindPanel, FindControl, RegisterPanel and ReadInt, plus the quiet-scope and port-dispatch hooks. The header for the RS-232 seam and the header for the event seam call the event loop "ui.cpp", and so does the top comment of events.cpp. I'm breaking ui.cpp into panels.cpp (which owns the registry), event_loop.cpp, controls.cpp and attributes.cpp. Helpers that were file-static in ui.cpp are now needed across files, so they have to move into this header. Those are DiscardAllPanels, used by CloseRuntime; IsTextKind; Mismatch, which records the offending `what` and returns UIE_TYPE_MISMATCH; CopyOut, the Latin-1 copy cut to the buffer size; and InProgramCallback.

InProgramCallback matters more than the others. Deferred panel deletion depends on it, because a panel discarded inside a program callback must outlive that callback. The flag has to live in one place and be read through a function, not duplicated. The other option is a separate internal header per file. That would scatter the registry contract, so I'm keeping one private header and rewriting its top comment to list who keeps the registry and who uses it. I'm also giving inspect.cpp's full tests/support path. Nothing should change behaviourally. The existing tests should still pass unchanged, especially the ones that discard a panel inside its own callback, the ones for text truncation in CopyOut, and the ones for type-mismatch error recording.